The tool now reads this host's network interfaces. It uses them to judge which senders may be units and, after a silent run, to say where to look. The end-to-end tests can already make file-system calls fail on cue through the preloaded fault library, but they cannot make the interface lookup fail. That failure path therefore goes untested. Tests should be able to make reading the interfaces fail, or stall, the same way.

The preloaded fault library keeps a table of call names, each with a counter. The FAULTY macro wraps a call so that the Nth invocation named in UNITFIND_FAULTS either fails with the given errno or sleeps first. Today the table covers link, rename, unlink, fsync, flock, fsetxattr, ftruncate and posix_fallocate. The tool now calls getifaddrs, probably through helpers like current_interfaces. That feeds may_be_unit and the hints printed after no unit answers. The code in say_where_to_look returns quietly when the list is null and a failure was already reported, so there is a failure branch that the tests should exercise.

The simplest fit is to treat getifaddrs like the other calls: add an entry to the faults table and wrap it with FAULTY, taking the ifaddrs list pointer and passing it through. That needs ifaddrs.h. getifaddrs returns -1 and sets errno, like the calls FAULTY already wraps, so the macro fits. posix_fallocate needs its own wrapper because it returns the error; getifaddrs does not. The header comment should say the interface lookup can fail too. End-to-end tests should then check that an injected failure such as "getifaddrs:1:5" gives a clear report and no crash. The interfaces may be read more than once, so a later count should be checked as well.